Today "Add domains" goes straight to the typing-in window, so none of the other ways of getting names can be reached: keyword generation, web search, misspellings, and loading or extracting from a file. Users need a chooser that offers every source. Windows opened from it while the quick start wizard is up should belong to the wizard. The keyword generator should keep its state between uses.

Right now the main window's private openDomainSources just runs a ManualAddWindow modally. I want it to show a source chooser first and then open whatever was picked. The chooser has to be destroyed before the chosen window opens, so I scope it. When another modal window such as the quick start wizard is active, I parent to QApplication::activeModalWidget(). The web search window keeps this window as its owner. Its export-when-done box starts unticked in wizard mode, because the wizard starts the run itself. I make openDomainSources public so tests can drive it.

The keyword generator has to live from start-up to exit and keep its state while hidden. I hold it in a QPointer, so that if its close box deletes it, keywordGenerator() builds a fresh one. At start-up, fillKeywordGeneratorTlds creates it with the separator from settings, clamped to 0–2, and offers the built-in suffixes. Tests should cover each source choice, cancelling the chooser, ownership under the wizard, and the generator being recreated after it is destroyed.